When the session bus cannot be reached, opening the connection fails with only "cannot connect to the session bus". The error should also name the bus address it tried and the reason it failed. Without those, someone looking at a failed run, for example against a test's private bus, cannot tell which bus was at fault or why.

Today `Connection::open` calls `session_bus_address()` only as a guard. It returns early if that fails and then drops the value, because the result is scoped to the if-statement. After that, `g_bus_get_sync` runs with a `Failure` collecting the GError. If it returns nothing, the error is `failure.text("cannot connect to the session bus")`. I haven't checked exactly how `text` combines its argument with the GError message; it probably uses the argument as a fallback or prefix. Either way the address is gone by then, so the message cannot say which bus was tried. That matters when a test starts its own dbus-daemon, for instance through `BareBus`, and the client ends up talking to some other address.

I'll pull the address out into a local that lives for the whole function, so the guard and the later message share it. On failure I'll return the existing `fail` helper with "cannot reach the session bus at ", the address, then ": ", then the GError text. I'll get that text from `failure.text("no connection")` turned into a string with `to_string()`. "no connection" covers the case where GLib sets no GError. Using `fail` keeps this path consistent with the closed-connection check below. A test should point the bus address at a socket nobody listens on. It should then check that the error names that address and carries a reason.